The Penman-Monteith climate windows for monthly, decade and daily ETo take the whole main window object and depend on the shell's main-window header. They should rely only on the narrow shell interface the base forms now use. That keeps them decoupled from the main form and easier to build and test in isolation.

Today TPMClimateForm and its three subclasses, TMonthEToPMForm, TDecEToPMForm and TDayEToPMForm, take a TMainForm&. They pass it up to TEtoDataForm and reach it through main_ to call CommandsChanged and ClimateDataEdited. The base classes TEtoDataForm, TDataForm, TGraphForm and TChartForm are moving to a Shell& parameter, so these constructors have to follow or they won't compile. The registry's Create template also builds each window from a Shell&. I'll change the header signatures to Shell&, forward that to TEtoDataForm, and switch main_ to shell_ in the source. The include also changes, from the main-window header to ui/base/vskshell.h.

Shell has to expose CommandsChanged and ClimateDataEdited. The source already uses both, so that part should hold, though it is worth a quick check. The header keeps its forward declarations, but it probably needs Shell declared where TMainForm used to be. A test could build each of the three forms against a stub Shell. Then it would check that editing a field or a cell calls CommandsChanged, and that a stored edit also calls ClimateDataEdited.